The training console-line message is assembled by hand, with its uuid, timestamp, type and training_log members set one by one. It should come from the same declared record definitions as every other WebSocket message, so its shape cannot drift from theirs. UUID generation should also sit with the timestamp helper.

Right now the header declares iso_local_now, a message_base(type) helper that fills "uuid", "timestamp" and "type", and training_log_message, which calls message_base("TRAININGLOG") and then writes training_log as a string or null. The uuid comes from random_uuid, which the implementation picks up through websocket_manager.hpp. The result is two sources of truth for message shape. records.hpp declares the message types, yet this one message is still built by hand. I want training_log_message to fill a TrainingLogDTO and serialise it with http::to_json. That lets me drop message_base entirely instead of keeping it as a parallel builder.

random_uuid moves here. It uses a thread_local boost random_generator so concurrent senders never share generator state. The messages implementation now includes records.hpp and no longer includes websocket_manager.hpp. Anything that still calls message_base needs a look, and so does whatever currently defines random_uuid, so it is not defined twice. A test should check that training_log_message(nullopt) yields training_log null and that a present line keeps its line feed. It should also check that the type stays "TRAININGLOG", presumably set by the DTO, and that uuid and timestamp are present and well formed.